Copying routing onto other groups only moves the template's copper sideways. When a target group sits turned or mirrored relative to the model, as it can when groups are arranged around anchor parts, the copied tracks, arcs, vias and zones no longer line up with the pads. A copy also lands on top of whatever copper the user had already routed there, leaving duplicates to clean up by hand. Copies should follow each target's full placement, not just its offset. When the user asks for it, a copy should also replace the existing copper on its nets inside the target area.

Today `RoutingCopy` picks the template copper once. It takes the items on the template nets that lie in the footprint, grown by the margin, with a negative margin clamped to zero. `CopyFor` then takes a plain `DesignPoint` shift. `copyItems` walks every point that `forEachPoint` visits, adds the shift to x and y, and passes each sum through `CheckedCoordinate`. So a copy can only ever be a translation of the model. The range check runs while the copy is built, before anything is placed, and I want to keep that.

The need comes from the anchor arrangement the placer is gaining. A target group is positioned so that a chosen anchor part matches, and that part may be rotated or mirrored relative to the model. A translation cannot express that. So I replace the shift with a `Motion` and let `motion.Apply` carry each point, with a single error context, "Copied item point". Arcs need care. Their start, middle and end are carried one by one, so the arc keeps its sense instead of being rebuilt from a centre and angle. I'll state this in the header comment.

I keep the transformation inside `RoutingCopy` rather than transforming the placed items afterwards in the placer. That way the coordinate-range check still happens before anything touches the design, and the per-record point walk stays in one place. I also update the `forEachPoint` comment, since points are now carried, not shifted.

The second need is replacement. Until now the placer dropped only copper that an earlier Place had made, found by `isCreatedByClient` and the "Tandrel G" group names. Hand-routed copper in the target area stayed. I add `Replaced`. Given the board, a set of nets and the target areas, it returns every item on one of those nets that lies within one of the areas, each grown by the same margin. I pull the growth into `grown()` so the constructor and `Replaced` share one rule. `pickReplaced` reuses `insideArea`, so "within" means the same test that picks the template. Items that only partly overlap the area are probably left alone. I skip any record whose id is in the template, because a target area can overlap the model's own footprint, and deleting the template would be wrong.

There are some edge cases. Empty rects in `areas` are skipped, not grown into a degenerate box. The nets come from the copy's new copper via `netsOf`, which leaves out net 0, so unconnected copper is never swept up. Zones come once per layer under one id, so the placer has to deduplicate. `addUnseen` does that, merging ids into `seen` only after a whole vector is added. The placer takes a `replace` flag. `TextLike` goes away, and every caller of `CopyFor` that passes a `DesignPoint` must now build a `Motion`. The undo bookkeeping in the placer still needs a look so that replaced items are restored.

Tests should pin down several things:
- A pure translation still gives the old coordinates.
- A rotated or mirrored motion carries line ends, via centres, polygon vertices and all three arc points, and keeps the arc's direction.
- A carried point out of range throws before any output.
- `Replaced` returns only on-net items wholly inside a grown area.
- It ignores empty areas and template items, and honours the margin, including a negative margin treated as zero.